The round-trip benchmark only generates drafts in the roomy, many-clips shape and times a full read, parse and write. It has no way to produce a draft like the ones CapCut actually saves: dense, on a single line, and around 68 MB. It also has no mode that a profiler can attach to cleanly. Measure mixes timing and output files, so reading and writing blur together in a profile. I want a way to produce a realistic compact draft of a chosen size, and a way to run a single read and write that profiles cleanly.

Today the benchmark has two modes. `generate` builds a draft from a clip count with `make_draft` and writes it. `measure` runs `round_trip`, which times a parse and then writes through `std::fwrite` into a real output file, and reports the figures. None of that matches the file shape users actually hand us, which is one long dense line. A profile of `measure` also includes file output and the timing scaffolding, and reading and writing can end up inlined into one frame.

For the compact draft I add a `compact FILE [MEGABYTES]` mode, defaulting to 68.0 through `std::atof`. It builds a document from `compact_shape(megabytes)` and serialises it with `write_compact`, going through `write_file_atomic` just as `generate` does. Both helpers probably need adding or checking in the bench support code. I size the document in megabytes rather than reusing the clip count, because the point is to match a real file size. The size that comes out is probably approximate, so I should check how close `compact_shape` lands.

For profiling I add `once FILE`. It calls `read_once` and `write_once`, each marked `[[gnu::noinline]]`, so that each shows up as its own call. The write goes to a sink that only counts bytes. That keeps file I/O out of the picture while still making the writer do its full work, and printing the count stops the output from being ignored. On the read side I let the environment variable SPLICORA_BENCH_IN_MEMORY switch between `parse(read_file(file))` and `parse_file(file)`, so a profile can leave disk reading out of the parse. I use an environment variable rather than another argument so the argument parsing stays simple. `once` requires exactly three arguments, like `measure`.

Both new modes sit inside the existing try block, so failures print `e.what()` and return 1. The usage text needs to list the new modes. bench/roundtrip.sh probably should gain a compact run alongside the existing one. Nothing here is a unit test, but a quick check should confirm three things: the compact file is a single line near the requested size, `measure` on it works, and `once` prints a byte count. That count should match the size of the output file from `measure`, since both use the Draft layout.